The report runner still uses the old report type name, which exists only through a temporary alias, and it includes the prompt service from its old place under the repository tree. Once the alias is gone and the prompt service has its new location, this code will no longer build. It should compile against the renamed report type and the relocated prompt header.

Today `ReportRunner::readReport` returns a `StatspackReportNode` built with `StatspackReportNode::fromRow`. `run` takes the same type. That name survives only as an alias of `TStatspackReportNode`, marked "TEMP until the rename lands", next to the real struct `ReportNode`, which already has its own `fromRow`. The include of `repository/prompt/prompt_service.h` also points at the old location. Other report sources, such as the export files, trend ranges, interval selection and report execution, are moving to `prompt/prompt_service.h`. I could keep the alias a bit longer, but the rename is meant to remove it, so every user has to switch.

I change both signatures here and the matching declarations in the runner header to `ReportNode`. The `Prepared` struct in the report execution header changes too, since it holds the report by value. The query, the "cannot be found" `UserError` text and the scratch-table preparation stay as they are. No behaviour changes, so the real check is that the project builds once the alias is deleted. A test of `readReport` on a missing id should still see the same message.